The public members of the RSS feed header are missing documentation comments. This covers the item and channel text fields, the list's `Count` and `Last`, the channel's `Items`, the channels list's `Count` and `Last`, and the parser's constructor, `Channels` and the `DecodeEntities` getter and setter. Generated API docs show these members with no description, and readers have to dig into the implementation to learn what they return, who owns them and when writing is refused. Each public member should get a short, accurate comment that matches the style the rest of the library's headers use.

Today the header documents some members and leaves others bare. `Creator` and `Date` on `TQNIRSSItem` carry trailing comments, and `GetItem`, `ListElement`, `Assign` and `Execute` have doc comments. `Title`, `Link` and `Description` on the item have none. Neither does the long run of channel strings from `Title` through `Ttl`, nor `Count` and `Last` on `TQNIOwnedList` and `TQNIRSSChannels`, nor the `TQNIRSSItems` and `TQNIRSSChannel` classes themselves. The parser's constructor, `Channels()`, `DecodeEntities()` and `SetDecodeEntities` are also bare. The behaviour is fine. The gap is in the documentation only, and other component headers are getting the same treatment, with the same wording for constructors and guarded setters.

For the plain text fields I don't want a near-identical line on each of three or fourteen strings. A Doxygen member group (`///@{` … `///@}`) with one sentence in front says it once: these are the elements of the same names, as the feed gives them. That fits because the fields really are uniform. The channel group has to close before `Items()`, which gets its own line saying the object is owned. On the item, the group covers only `Title`, `Link` and `Description`. `Creator` and `Date` keep their own trailing notes, because those record the fallback from dc:creator to author and from dc:date to pubDate.

For `TQNIRSSChannels::Count` and `Last` I use trailing `///<` comments, since both are one-liners and `Last` is already defined inline. The text must match the code. `Last` calls `GetItem(Count() - 1)`, and `GetItem` is documented to return null when there is no such channel, so "or null" is correct for an empty list. On `TQNIOwnedList`, `Last` checks `Count() == 0` itself and returns nullptr, so "null when the list is empty" holds there too. `Count` there reads `FOrder->size()` or `FUsed`, but callers only need "the number of objects".

The parser's wording must match what other components say. The constructor line is the shared one: `AOwner`, or none, owns the component and destroys it with itself. `SetDecodeEntities` calls `RefuseWriteWhileRunning(*this)` before assigning. The other headers describe that guard as raising `EInvalidOperation` while an asynchronous run is in progress, and I repeat that sentence here. I still want to confirm that the helper really raises that class. The getter comment should say what the flag controls, whether the stored texts have their character references decoded, and give the default. I need to check that `FDecodeEntities` starts out false in the constructor or member initialiser before I write "false by default". `Channels()` returns the owned list holding the last parsed feed, which is consistent with `Execute`'s note about when it is emptied or kept.

Nothing outside comments changes. No signature, inline body or default moves, so the ABI and behaviour stay as they are. I do add class-level one-liners for `TQNIRSSItems` ("in document order") and `TQNIRSSChannel`. The "document order" claim should be checked against how the parser appends items, which is probably sequentially as it reads them.

Tests have nothing new to exercise at runtime. Where documentation is checked, a Doxygen run with warnings for undocumented members should come out clean for this header, with the member groups appearing correctly. Beyond that, the existing tests that may rely on the documented behaviour should still hold: `Last()` on an empty list returning null, `SetDecodeEntities` during an async run raising, and `DecodeEntities()` starting false. Tests pinning any of these that are not already covered would be worth adding alongside.